Starting a servo loop fails too easily and sometimes gives the wrong reason. On a busy machine the arm's first answer, or a late answer to something sent on the line earlier, can take longer than one exchange is allowed, and Start() gives up after only two short tries. Start should keep trying for at least about a second, waiting for the line to go quiet before each new try. Also, when a loop requires real time but the port is closed or belongs to another process, Start reports the real-time refusal. It should report the port problem, because that is the real cause.

Today Start() checks only that `stream_` exists and that its descriptor is not negative. It then lends the arm, starts the thread and waits for its setup. If the policy is `RealTimePolicy::Require` and real time or memory locking was refused, it throws. Only after that does it call `claim_.Take` on the port. So a caller on a machine without real time, holding a port that is closed or not this process's (for example in a forked child), hears about real time and not about the port. I want the port claim to come right after the arm is lent and before the thread starts. As far as I can tell, `claim_.Take` already covers whether the port is open and whether it is this process's, so I can drop the separate descriptor check and keep only the null check. One detail matters here: if the claim throws, the arm must go back through `device_->Return(this)` and `lent_` must be cleared. Otherwise a failed Start leaves the arm lent and every later Start is refused.

In `FirstExchange`, the loop runs exactly two attempts, each with a deadline of `limit`. Under load, the first real answer can arrive after both tries have run out. I could simply raise the count or the per-try limit. But a longer per-try limit would make a single exchange wait longer than it is allowed to once the loop runs, and a fixed count still ties the total wait to `limit`. So I bound the whole thing by one overall deadline of max(1.0 s, 2 × limit) and keep trying until it passes. Each try gets the earlier of its own `limit` deadline and the overall one. The `2 × limit` floor means that a large exchange timeout still gets as long overall as the two tries it gets now.

Between tries, whatever arrived instead of the answer has to be over before the next request goes out. Otherwise a stale reply could be taken for the new one. So after each failed try I settle the link with the existing `kStartQuiet` quiet time, bounded by the overall deadline. If settling fails, I check the stream first: a stream that is no longer good means the port hung up, and that error should be thrown. If it is still good, I stop trying and fall through to the existing "no reply from the arm on …" error rather than the "does not fall quiet" error. At that point the real problem is the missing answer.

The header comment that documents Start()'s failures has to describe this too. It should say that tries last max(exchange_timeout, 0.2 s) each, go on for at least a second, and wait for the line to fall quiet before each one.

Tests should pin down several things. A fake arm that answers only after more than 2 × limit but well under a second must still start. An arm that never answers must fail with "no reply" after roughly the overall bound. A hang-up during settling must report a hang-up. When real time is required and the port is not claimable, the port error must come out rather than the real-time one. After such a failure, the arm must be lendable again.